When one game ends and another is started by its own command line from a different folder, working_directory should point at the folder of the newly started archive. It should not keep the previous game's folder. Games that read files relative to their own folder depend on this value being right on every fresh start, including a return to an earlier folder.

An existing test already checks that working_directory is the folder of each started game. I want to pin down the sequence that can go wrong: start a game from one folder, end it, then start again from another folder, and then return to the first. If the value is computed once and cached, or is only set when it is still empty, a second or third start would report a stale folder. Going back to "first" matters because a fix that only checks "did the folder change" could still get it wrong. I still need to check where the start path sets this value and make sure game end clears any state it keeps.

The test writes the same small compiled archive under each folder and starts it with -game and a quoted path. It asserts the game is running, then reads working_directory from g_pGlobal. It expects a string equal to the folder path with a trailing slash, and ends the game before the next round.